When a page is deleted while its background read is still waiting on the printer, the orphaned job keeps going. It waits out the reply and the test has to pump events for a long time before the context can be torn down. The job of a page that is gone should be cancelled at once: it should stop waiting for the printer and send nothing further.

Right now `PageExchange::Orphan` marks the exchange orphaned, sets `progressReady_`, and keeps itself alive until its worker is joined. It never touches `request`, so the worker goes on waiting for the delayed reply. The test tracks that. After deleting the page it calls `ProcessUntil` until one IWADEVICE has been sent, allowing up to 20000, and only then resets the context and expects exactly one send. Orphaning only refuses the worker's later calls back into the page. It does nothing to shorten the printer wait, and nobody is left to want the result.

I'll call `request.Cancel()` inside `Orphan`, after the early return on a second orphan, so a page going away ends the wait immediately. In the test, `context.reset()` alone then waits, serving events, for the rest of the job. Cancellation can come before or after the command goes out, so the test should assert at most one IWADEVICE sent, not exactly one. I should also update the header comment on `Orphan` to say the job is cancelled.